Tests cannot yet bring up the whole emulated machine the way the headless program does. Each test that wants a running ST has to assemble startup by hand. We want a simple way for tests to start a machine from clean default settings with a chosen ROM, disk, model and RAM. Tests should then run frames and shut it down again, so that whole-program behaviour can be checked reliably.

Today the shared test helper header only offers path lookup, file reading and temp folders. Anything that needs a running machine has to reproduce startup itself, which drifts from what the program really does. Since the program now starts through programStartup with a ProgramOptions built from the command line, the honest route is to call that same path with headless set. I will not wire up the CPU and memory directly. I will reset config to defaults and turn off both readConfig and the default snapshot, so that no local settings file or saved state leaks into a test.

Start can fail, for example with a bad ROM, so I'll ASSERT on the startup result and on romLoaded, and report startupError and romLoadError. Running frames has an edge case. A crashing program ends frames early, so I count crashCount together with framesEmulated; otherwise a test could hang. Shutdown should call programShutdown without saving. A test should boot a small test ROM, run some frames, and check that the interrupt counts advance.